Clicking a heading in the entry list often gives a wrong or confusing order. State names that share their first four letters come out in no particular order, and short names land in odd places. Dates sort by year only, so entries within one year stay jumbled. Amounts with decimals sort as whole numbers. Whether a click sorts up or down depends on earlier clicks on any heading, not just this one. A first click on a heading should sort ascending and a second click on the same heading should reverse it. Rows that tie should always come out in trip-number order.

Today `EntrySortKey` turns every cell into a single `int32_t`. For the State and Abbrev columns it takes at most the first four letters and reverses them over the length actually used. It upper-cases them and reads them little-endian, so in a four-letter prefix the first letter ends up most significant. A shorter name, though, is reversed over its own length, so its letters sit in the low bytes. That puts it below any longer name no matter what the letters are. Anything past the fourth letter is ignored. For every other column the key is `TextToInt`, which reads text the way atol does. A "yyyy/mm/dd" date therefore keys on the year alone, and a decimal amount loses its fraction.

The direction logic is the other half of the complaint. `SortByColumn` flips `state_.entrySortDirection` between 0 and -1 on every click, whatever the column, and treats -1 as ascending. After one click on Date, a click on Amount sorts descending. The user can't predict which way a heading will go. Ties rely only on `std::stable_sort` keeping the order the rows already had, and that order depends on earlier sorts.

Widening the packed integer would still cap the letter count and keep the arithmetic hard to read, so I'd rather compare real values. The key becomes a small struct holding the whole upper-cased state text for State and Abbrev, a double for the other columns, and the trip number as the last tie-break. The date column gets its own rule: parse with `ParseEntryDate` and build year·10000 + month·100 + day, so month and day count. Other columns use `TextToDouble`. The comparison goes text, then number, then trip. For descending I swap the two operands instead of negating a result, so the trip-number tie-break reverses with everything else. That gives a strict weak ordering in both directions. Abbrev still sorts by the State column's text, as it does today.

For direction I'll keep the last sorted column and a per-sort ascending flag in `ProgramState`. A click is ascending unless it is on the same column as last time and that sort was ascending. Those fields need adding there, and `entrySortDirection` probably goes away. I have to check every other reader of it, including any place that saves or restores state. The starting values matter: if `entrySortColumn` starts at a real column with the ascending flag set, the first click on that heading would sort descending. So I need to look at how it is initialised. The header comment and declaration change with this, and `entryrules.h` has to be included here for the date parser.

Edge cases are worth checking. A date that fails to parse keeps number 0, so it sorts first when ascending. Non-numeric text in a number column also falls to whatever `TextToDouble` returns, probably 0. Upper-casing uses `std::toupper` on unsigned char, so bytes above 127 are handled without undefined behaviour. Comparison stays bytewise through `std::string`.

Tests should pin down several things. Two states sharing a four-letter prefix sort by the full name. A short name sorts alphabetically among longer ones. Dates in the same year order by month and day. 1.5 sorts after 1.2. A first click on a new heading is ascending even right after another heading's sort. A repeat click reverses. Rows with equal keys come out by trip number, reversed when descending.